Every texel span a triangle row draws goes through a dispatcher. That dispatcher calls through a global function pointer and then switches on the fog and depth flags, even though both are fixed for the whole triangle. Resolve the loop once per triangle, so each run calls the right one directly. This cuts per-run overhead in the hot rasterizer path without changing which pixels are written.

Right now drawTexelSpan takes fog and depth on every call. It jumps through a file-scope texelSpanFunction pointer, which chooses between the AVX2 build and drawTexelSpanPortable. The portable path then goes into drawTexelSpanWith, which branches again to pick one of four texelSpan template instances. texelRow is itself templated on Fog and Depth only so it can pass those flags along. The choice only depends on the processor and the triangle's modes, so repeating it for every run and every mip cut is wasted work. My plan is to have texelSpanFunction(fog, depth) return a plain function pointer that rasterize stores in Target. texelRow then calls target.texelSpan directly and no longer needs to be a template. texelSpanFor on the portable side, and texelSpanAvx2 on the AVX2 side, hand back the matching instantiation.

The global pointer turns into a useAvx2 flag that the lookup checks. glide2UsePortablePixelLoops keeps working, but it now takes effect only when a triangle next fetches its loop, not in the middle of one. The AVX2 file has to provide texelSpanAvx2 with the same signature. It probably also needs all four combinations, and I still need to check that. Tests should pin down that the portable and widest builds draw identical pixels for all four fog/depth combinations. They should also confirm that nothing outside [from, to) changes.